Calling split_at_marker or extract_module_addresses on a temporary string is meant to fail to compile, because the returned views would dangle. A temporary const std::string, such as one returned by value from a function declared to return const std::string, still compiles and silently yields dangling views. Both const and non-const temporaries should be refused, while named strings, views and C strings keep working.

The deleted overloads require std::same_as<Text, std::string>. For a non-const rvalue string, Text deduces to std::string and the deleted template wins, as intended. For a const rvalue, Text deduces to const std::string, the constraint fails, and the call falls through to the std::string_view overload, which binds to the temporary and returns views into freed storage. Adding a second same_as check for the const type would work, but the condition would then be repeated in two places. I'd rather write one concept, TemporaryString, that strips const with std::remove_const_t, and use it as the type constraint on both deleted templates. Lvalues still deduce Text as a reference type, so they stay allowed. The default rule on the deleted overloads only has to keep calls without a rule argument viable, so plain {} is enough there.

A test should pin this down at compile time. It should check that std::string and const std::string are refused by both functions. It should also check that std::string&, const std::string&, std::string_view and const char* are still accepted. A requires-expression inside static_assert does this without needing to run anything.